The report window's Save As command needs to actually write the report to disk as a plain text file. Today nothing verifies that saving produces a file with the window's text. Saving should offer a TXT default extension, write every line of the report with Windows-style CRLF line endings, and tell the user either that the report was saved to the chosen path or that the file could not be opened. Separately, in the page headers/footers dialog, the Up and Down arrow keys should move focus between the fields, as users of the older interface expect.

The report window, CEditReport, exposes a text field and a SaveAsAction. The test harness drives the desktop through a fake UI that hands back queued file names and records file requests and the message texts shown. I want Save As to ask for a file with default extension TXT, write the text field's plain text line by line with "\r\n" after each line, and report the outcome. On success it shows "Report saved to " followed by the path. If opening fails it shows "Unable to open " followed by the path and writes nothing. The CRLF endings matter because the saved file should match what the report produced before, not a Qt-native newline style. A trailing CRLF after the last line follows naturally from a per-line loop.

The obvious failure case is a destination inside a folder that does not exist. I should not create missing directories silently, because the user picked that path and expects an error. The test has two data rows, one for a fresh file in the work directory and one under a missing subfolder. Each row checks the requested extension, the exact single message, whether the file exists, and, when it is written, that its bytes equal the expected CRLF text built from the window before the action fires.

For the headers dialog, the fields are separate line edits, so Down and Up have to move focus to the next and previous field explicitly. Probably an event filter or key handler on each field does that, rather than relying on Tab order. The test focuses field 1, presses Down and waits for field 2 to get focus, then presses Up and waits for focus to return to field 1. It uses QTRY_VERIFY because the focus change may be queued. Whether Up on the first field or Down on the last wraps around still needs a decision. The test does not pin that down.